When a project file is resumed, a property line whose type name refers to a registered type that is not a property type leads the reader to construct an instance of that type, running its constructor with whatever side effects it has. Reading a file should never build objects of arbitrary types just because the file names them. The wanted outcome: the file still resumes, the bogus property is simply absent from its object, and no instance of the named type is ever made. A test should guard this, using a registered type that counts its constructions.

The reader probably turns the type name on a prop line into an object through the type system and only afterwards checks whether the result is a property. For a name registered under some other base, such as a project object, the constructor has already run by the time the check fails. Whatever that constructor does happens on behalf of a file, and the instance is then probably discarded or leaked. I still need to look at the exact spot in the loader where the prop type is resolved.

The obvious fix is to delete the wrong-typed result right after the cast fails, but that still runs the constructor, which is exactly what should not happen. Instead, the loader should ask the type system whether the named type derives from the property base before creating anything, and skip the line if it does not. The same check should cover names that are unknown or not instantiable. I also have to decide whether a bad type fails the whole resume or just drops the property. Dropping it matches how a reader should tolerate a property it cannot use, and the rest of the project stays usable, so the test expects resume_from_file to succeed.

To pin this down, I add a test-only class ProjectFileTest::Counted that derives from Obj::ProjectObject, is registered through the VEXIL_TYPESYSTEM macros, and bumps a static counter in its constructor. The test has to call init() so the name resolves. Otherwise the loader would never find the type, and the test would pass for the wrong reason. The test saves a project with one object called "Plain", then inserts a prop line named "Odd" typed as ProjectFileTest::Counted just before the closing "end\t" line. That probably places it inside Plain's block, since Plain is the last object. After resuming, the counter must not have moved, and get_property_by_name("Odd") on Plain must return null.

Editing the file breaks its trailing checksum, so the bytes have to be resealed. The existing test for the largest object id already does this inline: it cuts at the last "end\t" and appends a new end line with the CRC in uppercase hex, zero-padded to eight digits. I move that into a resealed helper and have both tests use it, so the checksum format is written in only one place.

Edge cases worth keeping in mind: the counter is static and other code could construct Counted, so the test compares against a value taken just before resuming, not against zero. The resume has to be asserted to succeed first, or a rejected file would trivially leave the counter alone. The inserted line must also use the same tab-separated fields as real prop lines, so that the type check is what rejects it and not a parse error.